The sensors picture used for exports or reports sometimes comes out with the inner value axes spaced as on the screen rather than as fits the picture's own size, so labels crowd or leave odd gaps. The picture should always get the inner-axis spacing that suits its size, every time, without depending on what the screen last drew.

Right now SensorsPicture shows the non-parked curves, narrows the rect's margins, sets the x range, and renders once. It then compares the LeftInner and RightInner paddings before and after, and renders a second time only if they changed. The trouble is that the chart lays out its inner value axes with the spacing from the previous drawing and only works out the new spacing while drawing. A padding comparison is a weak signal of that. If the padding happens to stay equal while other parts of the layout still come from the screen's size, or if the change is not captured by padding() alone, the single render is laid out wrong and no second render happens.

I would rather always draw twice. The first drawing is done with every curve in shown hidden, because drawing the curves is the costly part and this pass only needs to settle the axis spacing at SensorsSize. Then I restore visibility to !IsParked for each curve and return the second drawing. The existing scope guard still restores the screen's state afterward. A test should check that a picture rendered right after a screen draw of a different size has the same inner-axis layout as one rendered twice.